The capture socket loses packets on a busy link whenever the capture thread briefly does other work, such as an owner lookup or a sweep. The default kernel receive queue fills almost at once. The socket should queue enough traffic to ride out those pauses, so that capture stays complete under load.

captureSetOptions sets a few socket options, and a failure in any of them gets recorded in error from errno and makes the function return false. It also sets SO_RCVTIMEO using kCaptureWaitMillis. It never touches the receive buffer, so the socket runs with the system default. On a busy link that default holds well under a millisecond of traffic, so any pause in the capture loop drops packets in the kernel. Making the loop itself never pause is a bigger job. A deeper queue is the direct fix. I'll ask for 8 MiB.

Plain SO_RCVBUF is capped by the system's limit, and SO_RCVBUFFORCE ignores that cap but needs privilege. So I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if it fails. Unlike the other options, a failure here must not set error or fail setup: the socket still works with whatever size the kernel grants. A test should check that setup still succeeds when run unprivileged, and that the receive buffer reported afterwards is at least as large as before.